The folder-opening test can take many seconds under wine when other tests have windows open at the same time. The test registers a recorder as the handler for opening folders, but wine first tries to hand the folder to its file manager by DDE, which asks every window on the desktop. Under wine, that DDE attempt should not happen while the test runs. The user's or prefix's registry should be left exactly as it was afterward. The aim is to keep the test quick and free of interference from other tests.

Today the FolderHandler helper writes a command value under Software\Classes\Folder\shell\open\command so that folder_recorder_child.exe is launched in place of the file manager. Under Windows it writes to HKCU, and under wine to HKLM, which belongs to the test's own prefix. If a command key already exists, the helper leaves it alone and reports that nothing is registered. The destructor deletes the command key only when the helper created it.

The slowness comes from the open verb's ddeexec subkey, which sits next to command. When wine finds it, it tries a DDE conversation before falling back to the command. That conversation broadcasts to every top-level window, so with other tests' windows alive it can stall for a long time. Registering our own command does nothing about this, because the DDE attempt comes first.

Deleting ddeexec outright would be quicker to write, but the key belongs to the prefix and should be put back afterward. So I mean to move it aside rather than drop it. I'll copy the tree with RegCopyTreeW into a holding key under Software\Corvanthe tests, then RegDeleteTreeW the original. The destructor moves it back and then removes the holding parent key. A move helper that opens the source, creates the target, copies, and deletes only after a successful copy keeps the operation all-or-nothing enough. If any step fails, ddeSetAside_ stays false and the destructor touches nothing of ddeexec. The restore deletes the holding parent only if the move back worked, so a failed restore leaves the copy somewhere it can be recovered from.

There are a few edge cases. This applies only under wine, and only after our command is registered. If the prefix has no ddeexec, the open fails and nothing is done. The restore has to run before the command key is deleted, so the open verb never exists with neither ddeexec nor command. RegDeleteKeyW on Software\Corvanthe tests fails if it still has other subkeys, and that failure is harmless. The "registered by someone else" check should keep looking at the command key, which is why I'm renaming kKey to kCommand next to the new kDde and kDdeKept.

The existing OpenFolder test should still show that the recorder receives the folder and that the open call returns. What I'd like to pin down is that ddeexec is back in place after the helper is destroyed under wine. The holding key should be gone by then too. The test should also stay quick with other windows open, though timing is hard to assert reliably, so I'd check the restoration directly.